Repacking an agent file that was unpacked in memory takes a hand-built reader callback that looks files up itself. It crashes on a missing entry instead of raising the usual file-read error. Packing an in-memory unpacked agent file should be one call that reports missing files properly.

Today the round-trip fuzzer calls PackManifest with the unpacked manifest, its name, an empty base and an inline lambda that asks the CUnpackedAgentFile for each path via Find. The lambda dereferences the result of Find without checking it. If the manifest names a file that unpacking did not produce, it reads through a null pointer instead of throwing a CKitException. Any other caller that wants to pack from memory would have to copy that lambda and its flaw.

I'll give the packing header one entry point that takes the unpacked file. It builds the reader itself, throws IDS_ERROR_READING_FILE with the path when Find returns null, and otherwise copies the bytes out. It still delegates to PackManifest with an empty base, so paths are looked up exactly as they were named. That means the header pulls in the unpacking header, and the fuzzer can drop its own include and just compare PackUnpacked's bytes with the input. A test should pin down that an accepted input repacks byte for byte. It should also check that a manifest naming an absent file throws rather than crashing.